The resource-directory reader, the icon-file reader and the reader of a program's icon group accept input in which several entries point at the same bytes. Each of those entries is then copied out again, so a small section or file can describe far more data than it actually holds, and reading it can take much more memory than the input's size. Such input should be refused as damaged, with a message that says what is wrong, the same way a cut-short or looping directory is refused today. Tests should cover each of the three cases.

Today `DirectoryReader` checks that every table, name and datum lies inside the section. It catches loops through the set of visited tables and refuses a tree that is not three levels deep. It does not notice two language entries that name one data entry. Each visit copies the data into `item.data`, so one stored copy becomes two in memory. `ReadIconFile` has the same gap: it checks that each image's offset and size stay inside the file, then assigns `image.bytes` for every directory entry, even when two entries give the same offset. `ReadProgramIcon` looks up each id from the group and copies `found->data`, so a group that lists one image twice copies it twice.

I could track which data entries or byte ranges have already been used, but that only catches exact repeats unless I keep intervals. The cheaper bound is a running total. The data copied out may not exceed what the input holds: the section size for resource data, the file size for icon images, and the summed size of the image resources for a group. A table-entry count bounded by `size_ / kEntrySize` covers tables that share their entries in the same way. The sums go into 64-bit counters so that adding 32-bit sizes cannot wrap. This does not refuse every kind of sharing, only sharing that would grow memory beyond the input. That limit is the point of the check.

The messages need to say what went wrong: "its resources share their data", "its images share their bytes" together with the image that lies over another, and "its group names its images more than once". The doc comments on `ReadResourceDirectory`, `ReadIconFile` and `ReadProgramIcon` should list the new refusals. Whether anything that writes resources could ever produce shared data legitimately still needs a look, but the writer probably lays each datum out once.

In the test file, the damaged-directory table gets a hand-built fixture. It has a root table, a name table, and a language table with languages 0x0407 and 0x0409, both pointing at the one data entry, followed by 100 bytes of data. The whole section is 196 bytes, so reading the data twice needs 200 and must fail with "share their data". For the icon file I take the good file, set its count to 2, copy the first 16-byte directory entry in after it, and point both entries at offset 38, where the image now begins. That should give "its images share their bytes". For the group I set its count to 2 and append a copy of its first 14-byte entry. The same image is then named twice, its total exceeds the one image available, and the read should fail with "names its images more than once".

The tests need to pin down that each case is refused with its own message, not caught earlier by some other check. That is why each fixture is otherwise valid, apart from the sharing. The shared-entries refusal for directory tables probably deserves its own row too, if a small fixture can make the count exceed the section's room.